When a site's ini file is saved, it is written whole but nothing keeps it private, so it can end up readable by other users. It holds connection settings, passwords included. Saving it should leave it owner-only and either whole or untouched, like the program's other private files.

Today IniFile::save opens a QSaveFile on the path, writes the lines joined with CRLF plus a final CRLF as UTF-8, and returns commit(). That gives an all-or-nothing replace, but nothing restricts the file's mode. SiteBuilder::writeIni and SiteBackup::copyIni are moving to WholeFileWriter::writeWhole for the same kind of content. Routing save through that helper too gives one path for writing whole, private files, rather than bolting a restrictToOwner call onto QSaveFile here. I build the same bytes and call writeWhole, then drop the <QSaveFile> include.

save only returns bool, so the error text writeWhole fills in is discarded for now. Whether callers should get it still needs a look. I should also check what writeWhole does when the ini already exists, and whether its mode ends up owner-only. A test should pin the exact bytes (CRLF separators and trailing CRLF), owner-only permissions after saving, and false on an unwritable path with any earlier file left as it was.